When a recording starts in the middle of a song, the saved file gets the same name as a file holding the whole song, so nothing shows which files are cut off. The file name should mark such a song as partial, with the same word in every language, and keep the length limit.

RecordingFileName builds the name from the start stamp, a safe title, and a tail. The tail is an optional " (N)" copy suffix plus the extension. The title is shortened so the whole name fits kMaxFileNameBytes. The recorder's Open has no way to say a file began mid-song. I want RecordingFileName to take a partial flag and put " (partial)" into the tail, ahead of the copy suffix. Because the room for the title is computed from the tail's UTF-8 size, a long title still gets cut to fit. The marker stays as a fixed literal and is not translated, since it is part of a name. With an empty title the name reads like "stamp (partial) (3).aac".

The recorder then has to decide when a file is whole. TitleAtStart should report whether a title change was seen at or before the start. For Ogg, a boundary that begins a stream also counts as whole. Every other first file opens as partial. A test should pin the exact names for a title and for an empty title with a copy number. It should also check that the name for a very long title stays within the limit, ends in " (partial) (2).mp3", and comes back unchanged from SafeFileName.